On the chord keyboard's completion strip, flicking the stick down does nothing, while left, right and up each take one of the three offered words. The strip should offer a fourth word and let a down flick take it, so every stick direction is useful when typing.

Right now the completion strip offers at most three words. After "wh" they are "what", "what's" and "why", and the flick handling maps left, right and up to those words. Down maps to nothing, and the strip screen test checks that a down flick leaves the text unchanged. The flick cases test records "down takes nothing" with no key. The cause is that the predictor returns a fixed three words, so there is nothing for a fourth direction to take.

I want the number of offers to be something the caller asks for, not built into the predictor. The predictor tests can then keep asking for three and keep their expected lists, and the strip can ask for four. Down gets its own offer key, parallel to the first and second keys, and the flick case expects that key. In the strip test I check that "wh" now yields four offers, the first three still being what, what's and why. Then a down flick should append the fourth offer plus a space, and I assert the size is four before indexing.